When a picture of a drawing is rendered fitted to its size, long texts and dimensions get cut off at the edges. This happens because the fit counts each of them only as its reference point give or take a fixed margin. The fitted picture should frame everything that is actually painted, so thumbnails and exports show the whole drawing.

FitToDrawing currently does three things in one body. It checks the canvas size, builds an ExtentBox from the visible elements (plus the sheet outline when marginKind is 2), and then turns that box into scale and origin using a margin of 1.0 or 0.5. The rendering code wants a different box. It should exclude texts and dimensions, whose extents in AddElementExtent are only approximations. In their place it should use what their painters actually draw, and that can only be measured after a first fit has set the scale. So the box-to-view part has to be callable with a box the caller supplies.

I am splitting the second half out as FitToBox, which takes the view, a ready box and the margin. FitToDrawing builds its box as before and then delegates. One detail is not identical to today. The canvas-size check now runs after the box is built instead of before it, though the result for a zero-sized canvas is still false. The empty-box check, for when everything sits on hidden layers, stays in FitToBox. FitToBox also needs a declaration in the header. The rendering side needs a way to merge one ExtentBox into another. A test should render a drawing with a long text near the edge and check that the text is not clipped.